After a channel is moved with the Move Down or Move Up button on the channels tab, the edit pane should keep showing that same channel under its new number. An edit made straight after the move, such as toggling Skipped and saving, must land on the moved channel and must not be lost, stale, or applied to a neighbour. The move should also leave nothing in the log.

Today ReorderChannels collects the filtered members and hands them with the new order to PlaceInOrder, using a number setter chosen by filter. I suspect the pane's draft is taken before the renumbering, or is keyed by the old position, so it does not track the moved node. A save would then write an old number back or hit the wrong row, but that still needs a look. I want the reorder to check up front that the requested order holds exactly the collected members, using SameSlottedMembers against the table size. After that it only needs to renumber in the given order with NumberInOrder. That way a rejected order changes nothing, and an accepted one leaves each node's record consistent for the pane to reload.

Since every move now refreshes lists and panels, I also want that refresh to be cheap. CollectChannels can order by key with a counting pass when the keys are numberings, and fall back to a sort with the old index as tie-break. FavoritesPanel can count every group in one sweep and refit its columns only when some text changed. The test pins this down for row 3 and for row 0, the first row, which is an edge. After Move Down, NodeAt(row + 1) is the same node, the pane shows number row + 2 and the node's name, and toggling Skipped and saving marks that node. After Move Up, NodeAt(row) is the node again, the pane shows number row + 1, and toggling Skipped and saving clears it. At the end the log must be empty.